The preset save dialog shows its title and message text twice. The look-and-feel already draws them, and the window's own label draws the same text again, which does not happen in ordinary message boxes. The dialog should show that text once, like the other message boxes.

openSaveDialog builds the save window by adding a "name" text editor plus Save and Cancel buttons bound to Return and Escape. Our look-and-feel paints the title and message itself. The window also holds a juce::Label child, which probably exists for accessibility, and it renders the same text over the painted version. The message boxes' windows do not show that label, so only this dialog shows the duplicate. I don't want to rewrite the look-and-feel painting, because the other boxes depend on it. Instead, after the window is built I walk its children and hide every juce::Label. I hide them rather than remove them, so the window keeps its structure and the label stays there as before. The text editor and buttons are not Labels, so they are unaffected.

The existing test SaveDialogOffersTheCurrentNameAndSavesOnReturn already checks the name contents, that there is no password character, and the button texts. I am adding a check there that no child of the dialog is a visible juce::Label. That check fails if the doubled text comes back. The rest of the test, where Escape cancels, stays as it is.